In the medication editor, pressing Enter in the entry line does not add what was typed; today that only happens by clicking the add button. The delete confirmation only asks a generic "really delete?" and never says which remedy or point it means. Saving also rewrites the whole file, so any text before the first "][" or after the last one is lost. Enter should add the entry. The question should name the remedy and the point. Saving should keep the rest of the file exactly as it was read.

Today the shared `openAndAdd` helper types "new" into `txtadd` and clicks `cmdadd`. The delete test expects the bare text "Вы действительно хотите удалить лекарственное средство?". The save-and-exit test expects the file on disk to start with "][" and end with "][\r\n". That is a full rewrite, which drops whatever surrounded the first and last "][". The database layer is moving to edits that touch only the edited point's line, so this editor's test should now expect that the surrounding text survives. The fixture written by `put` probably needs a leading "head" and an extra trailing line break for those expectations to hold. I still need to check that.

I change the helper itself to press Return in `txtadd`, not add a separate test. That way every test built on `openAndAdd` goes through the keyboard path. It still checks that `lstmedicam` ends up as m0k1 plus new. One edge case: Return in a line edit can also trigger a default button. The form must add the entry and stay open, not close or save.

For deletion, the question should carry the remedy and the point, using the text "\n\nПрепарат: m0k1\nТочка: " followed by the point. I take the point text from `lstpoint->item(0)` rather than hard-coding a name. The title, the question flag, default-No and no-Cancel stay the same. Answering No must still leave "m0k1" in the list. After exit, the file on disk must still equal `document().serialise()`, start with "head][", end with "][\r\n\r\n", and contain the new entry after m0k1.